The two property tests for updating a file's header, one for the general updater and one for the core update, each carry their own copy of the same loop. Each generates a file, runs the update, judges the bytes before and after, checks that a second run changes nothing, and counts updates and refusals against minimums. When the rule changes, both copies have to be edited the same way, and they already drift in small details. I want the rule stated once and shared by both tests. Each test should keep its own seed, case count, generator, judge and minimums.

Right now both tests write the same loop by hand. The general test runs 2000 cases over 4 generator kinds with `generate_general`. It calls `lidar::update_file(t, why)`, treats `kDone` as updated, judges with `judge_general_update`, and at the end wants more than 800 updates and more than 200 refusals. The core test runs 3000 cases over 5 kinds with `generate`. It calls `lidar::update_header_core` through `capture`, asserts that the result is 0 or -1, and judges with `judge_update`. Both of its minimums are 600. Apart from these details the bodies are identical: write the bytes, update, count, read back, judge with "printed something" as the last argument, and on success run again and require identical bytes.

The real difference between the tests is how an update runs and what "it said something" means. For the general updater, that is the `why` string. For the core, it is the captured output. So I will reduce each update to one small result, whether it is done and what it said, and put everything else in a single helper. That helper is `expect_exact_or_untouched`. It takes the file, the case count, the number of kinds, a generator by kind, an update callback, the judge and the two minimums. The minimums become a two-element array indexed by `done`, so index 0 is refusals and index 1 is updates. I will note this at the call site of the general test, where the values differ. The tests could share the loop through a template instead. `std::function` is plainer, and speed does not matter at these case counts, so the file needs `<functional>`.

The judge is passed as a plain function pointer with the signature (before, after, done, said). Both `judge_general_update` and `judge_update` must match that exactly. That still needs a look, because a mismatch will only show up at compile time. The generators keep their own `Rng` with the same seeds, 20261208 and 20240611. They are captured by reference in the lambdas, so the sequence of generated files should not change.

One detail matters. googletest's `ASSERT_*` macros only work in functions that return void. So the check in the core test's callback that the result is 0 or -1 cannot stay an `ASSERT_TRUE`. It has to become `EXPECT_TRUE` inside a lambda that returns the result. The check still fails the test, but it no longer stops the loop, and its message carries the result but not the case number. The judge's failure right after it does name the case. Inside the helper, the fatal assertions return only from the helper. Since the helper call is the last statement of each test, that still ends the test. On success, the second run now checks `update().done` rather than comparing the raw code to `kDone` or to 0. For the core test, that re-runs the 0-or--1 check too, which does no harm.

The message on a judge failure now reads "said:" for both tests, replacing "printed:" and the bare reason text. The two minimum checks keep their old order, updates first and then refusals. This is the same kind of cleanup as the other shared test helpers, such as the child-process audit runner and the manifest reader. Nothing outside this file has to change for it.

What must hold afterwards is that behaviour is unchanged. The seeds, case counts, kinds and thresholds stay the same. Every case is still judged, every success is still run a second time, and both outcomes still have to appear in bulk. I will run both tests before and after the change and expect the same verdicts. I will also make sure a deliberately broken judge still fails with the case number in the message.